Digit ranges that start at one, such as "1-2 чайною ложкою", are wrongly rewritten as the opening of a compound word when followed by a word written apart. A singular word there can agree with "one", so such ranges should stay as written.

In compound_range, when the range is followed by a word written apart (group 4 matched), I treat that word as the rest of a compound whenever is_compound_rest(m[5], false) accepts it. The reasoning in the comment is that a singular adjective cannot be governed by a count. That holds for counts from two up, which take plural or genitive forms. It fails when the lower bound is one: in "1-2 чайною ложкою" the singular instrumental agrees with "одною", so it is an ordinary noun phrase and not the tail of "одно–двочайний" or anything like it.

The fix is narrow. I require a != 1 only in the written-apart branch. The hyphen-joined branch already excludes numeral endings and is left alone. The later checks that a and b parse, are nonzero and satisfy a < b still run, so a missing a is caught there. I also update the comment to say "after bounds from two up". A test should keep "1-2 чайною ложкою" unchanged while a "2-3" range with a singular adjective still gets rewritten.